Saving and loading sequence and cube-state files can leave things half-changed or damaged. A load whose comment cannot be kept in memory should change nothing. A save that cannot be written should leave the stored sequence alone. Saving over an existing file should keep it as it was: a hidden file stays hidden, and a read-only file or one another program holds open keeps its old bytes. The new bytes must reach the disk before the old file goes, and no temporary file may be left behind. Paths longer than MAX_PATH must save and load back.

The sequence reader now gets the memory for the moves and the comment before it stores anything. The save path reserves room and writes the file before it touches CurrentSequence. The file writer replaces files rather than overwriting them in place. I want the window tests to hold all three of these, because each one is a promise about what does not change when something fails. A bug of that kind stays hidden until a user loses data.

For loading, I extend SequenceFilesSaveLoadAndRefuse. I first clear the Recording flag so later commands do not append to what I check. Then I write a sequence file and a cube-state file, each carrying a 40-character comment. After that I set small "abc" comments, a 500-move sequence and a solved source view. With failHeapBlocks on, the comment cannot grow to 41 bytes, so both reads must return 0. I check that the length is still 500, the source cube is still solved, and both comments still read "abc". The moves alone would fit where they are, so only the comment decides the outcome, and that is the point. The old reader stored the moves first and then called setCommentText without checking it, so it would have failed this. Then I save-as to a path inside a missing folder with the field set to "F". The write fails, and the stored length must stay at 500. Before, setCurrentSequence ran ahead of the write.

For replacing files, I use a table of three cases. A hidden file saves and stays hidden. A read-only file refuses, keeps its three old bytes and keeps its attribute. A normal file held open with no sharing also refuses and keeps its bytes. After each case the folder must hold only "kept.csq", which catches a stray temporary file. I compare the hidden and read-only bits with those the file had before.

Ordering is the hard part to test, because a timing check would be flaky. Instead I put my own function behind the flush hook the file code calls, presumably declared in fileIo.h. At each flush it records the size of the new file and the size of the file it will replace. The expectation is one flush with {38, 3}: 38 bytes of new data on disk while the old 3-byte file is still there. The read-only case expects no flush at all, which means the writer refuses before it flushes anything. In the held-open case the flush does happen, and then the replace fails. That asserts the writer cleans up its temporary file after the late failure, which the folder listing also checks. I restore FlushFileBuffers after the loop so other tests are not affected.

For long paths, I make a folder of 200 'd's and a file of 100 'n's plus ".csq". I assert that the full path is longer than MAX_PATH, so the test cannot pass by accident. Then I save "F,R,T" through the save-as command, clear the sequence, load the same path back and expect the field to read "F,R,T" again. The ANSI DeleteFileA cannot remove that file, so cleanup goes through DeleteFileW with the "\\?\" prefix before removing the folder.

The test needs filesIn, a small helper that lists a folder's plain files with FindFirstFileA. I also add the fileIo.h include for the hook. I still need to check that pathOf, folder and writeFileBytes behave as the new test assumes with hidden and read-only files. Each case resets the attributes to normal before reading, so the next case and the fixture's teardown can delete the file.